The test helper that lists the game generator's upcoming values for a seed is written out separately in several test files, and other tests pull it in from an enemy test namespace. We want one shared definition, so every test predicts random draws the same way.

In this file, Draws(seed, n) calls GameSrand(seed), collects n values from GameRand, then seeds again with the same seed so that the code under test sees the same sequence. At least one other test file has an almost identical copy. Several more files reach it through `using enemy_test::Draws`. Having the copies split apart is a real risk, because a test's expectations are only right if the helper reproduces the generator exactly.

I'll move the helper into one shared harness header, harness/Draws.h, and include it where the local copy was. I'll also drop the `using enemy_test::Draws` declarations so callers resolve to the shared function. I still need to check the enemy_test copy: it should be removed there, or it will clash or be ambiguous. The re-seeding at the end must stay. A small test should pin that behavior: after Draws, the next GameRand calls return the listed values in order.